Per-reminder caches of log data, such as the log index behind day and minute lookups, are keyed on the store context's revision. Any edit anywhere in the store throws away every reminder's cached table, so one changed log forces all reminders to be reindexed. Caches should be invalidated only for the reminder whose own fields or logs actually changed.

Today StoreRecord tracks changes with only its state and a dirty flag. The only change signal a cache can use is StoreContext::revision(), which grows on every insert, delete, field change and save. ReminderLogIndex keys its entries on that revision. The cause is coarseness: the key says something in the context changed, not which owner's members changed. A record outside any store also has no key at all. I want a per-record stamp drawn from one process-wide atomic counter. didChange sets it and then bumps the memberOwner(), if there is one. The OneToMany helpers bump the owner on every join, leave, reorder and clear. Because the counter is global, a stamp never repeats, even after a record is dropped and another takes its place.

The default memberOwner() returns null. ReminderLog and MilestoneLog override it with their weak owner. A test should check three things: that editing one reminder's log changes only that reminder's stamp, that moving a log bumps both the old and the new owner, and that a free record's stamp still grows.